When the editor scale is picked from the screen, non-100 % sizes the plug-in draws itself count as missing, so the editor falls back to 100 % and enlarges that art. Any size the plug-in can actually show, embedded or drawn, should be accepted.

Today chosenEditorScale returns a stored scale if there is one. Otherwise it takes the screen scale and, when that is not 100, asks findResource for the scaled probe resource, falling back to 100 when it is absent. Drawn art for unembedded scales is moving out of findResource into a separate findDrawnImage lookup that yields raw premultiplied ARGB pixels instead of PNG bytes. Once that happens, the probe no longer sees drawn scales and the editor drops to 100 % wrongly. So the probe has to accept either source. I return 100 early when the screen is 100, which also skips any lookup or drawing. Then I compute the scaled probe number once and try findResource first, then findDrawnImage.

A scale is refused only when both fail. One caveat is that a drawn-image probe may draw a whole scale on first call, but that work is cached and needed anyway. In the platform where the DLLs embed everything, findDrawnImage returns false, so behaviour there stays the same. A test should cover three cases. A screen of 150 with only drawn art should choose 150. With neither source it should choose 100. With a stored scale it should bypass the probe.